modrender renders a module to a WAV, but nothing says where in that WAV each row of the song begins. Anyone lining the audio up with the song's structure, for syncing visuals, checking timing or debugging the player, must guess. The tool should be able to write, alongside the WAV, a per-row record of the starting frame, order position, row, speed and tempo. The existing test should confirm it.

Today modrender prints the module summary and renders frames through the player into the WAV, and that is all. The player already reports its position through mod_player_position, including tick_frames, order, row, speed and tempo, and it fires tick and row callbacks while it renders. So I can take the timeline from those callbacks instead of recomputing timing outside the engine. The tick callback comes after a tick is mixed, so it adds tick_frames to a running count. The row callback then records that count as the row's start. With the one-row lead-in, the first row lands at 6 × 882 rather than 0 for kevo at speed 6, tempo 125. I buffer the lines in a string and write them at the end through FileReplace, so the file is replaced only when whole, the same way OUT.wav is handled, rather than streaming a file that could be left half-written.

The usage comment and argument parsing need a --timeline FILE option, and the render function takes the path or null. The test in the existing kevo case should pin the exact text. That text is a header line "# frame order row speed tempo", then one line per row "frame 0 row 6 125" for every row whose start frame 6·882·(row+1) is within the rendered frame count. Stderr should stay empty and the WAV samples should still match the player's output.